Today, reading a controller from the command line with `--read` always downloads the whole archive, even when most of it is already kept from the previous read. Field staff want a `--new` option used with `--read` that fetches only the records added since that controller's last saved read. When anything is in doubt, the whole archive should be read instead, with the reason stated. Used without `--read`, `--new` should be a usage error.

At present `ParseCommandLine` registers `--read` and `--address` with the parser. It rejects `--address` without `--read`, and when `--read` is set it fills `result.readPort` and checks the port name with `PortNumber`. Nothing on the command line asks for an incremental read. The reading side (the new-records download, its progress hooks and keeping the count of blocks read) lives elsewhere. That side needs a flag in `CommandLine` to branch on. So I'm adding a `readNew` field set from a new `--new` option. The help text says it works only with `--read`, reads just the new records since the last kept read of that controller, and falls back to the whole archive, with its cause, when in doubt.

The dependency check should match the `--address` one: `--new` without `--read` returns `UsageError` with a message in the same style. I set `readNew` inside the `--read` branch, next to `readPort`, so it can only be true when a port is given. Tests should pin down four things. `--read COM3 --new` sets `readNew`. `--read` alone leaves it false. `--new` alone is a usage error. A bad port name with `--new` still fails the port check.